The FunctionRule struct in the tsql code has its trailing member comments padded out to wide, hand-set columns. This differs from how the rest of the code base is being laid out. The header should match the project's uniform formatting so that formatting noise stops showing up in real changes.

FunctionRule holds a function's SQL Server name, its SQLite target, the argument bounds, the kind of result, the type class, a datepart argument index, a fixed datepart and a date-argument mask. Its trailing comments are aligned by hand with many spaces. The rest of the project is moving to a formatter's style, which uses a single space before a trailing comment and aligns only runs of consecutive commented members. Under that style, name and target form one aligned group. The fields from type to dateArgs form another, because minArgs, maxArgs and result have no comment and break the run.

I re-space only the comments and keep their wording and every member as it is. That leaves the layout unchanged, and a normal build plus the existing tests should be enough to confirm it. I still need to check the rest of this header against the same formatting rules.